The simulator opens its pseudo-terminal and makes the link as soon as it starts, so it cannot act like a device that is plugged in some time after the host starts watching for it. Teardown also happens in the wrong order. The pty is closed first and the link is removed afterwards, and that removal is unconditional. If several simulators run one after another, a link can briefly point at a pty number that has already been given to another simulator, and a link that a newer simulator created at the same path can be deleted.

Two things are wanted. First, an option to delay the line's appearance by a given number of milliseconds. Second, an unplug that removes only this simulator's own link, and removes it before the host's side hangs up.

Right now `main` runs `finish_options` and `open_line` together and only then calls `catch_signals`. The line appears the instant the options are accepted. When the session ends, `close_tty` runs and then `o.link` is unlinked with no check. A device-side hangup inside `run_session` also calls `close_tty`, but the link stays until `main` gets there. During that gap the link names a pty number the system can hand out again. The unconditional unlink can also remove a link that a newer simulator has already put at the same path.

I want one teardown routine, used by both the hangup path and `main`. It reads the link with `readlink`, compares the result to `l->path`, and unlinks only on a match. Only after that does it call `close_tty`. `readlink` does not null-terminate, so I build the string from the returned length and reserve one byte of the 256-byte buffer. If the fd is already below zero, it skips the link check. That covers the hangup case, where `main` calls the routine a second time after `run_session` has already done so. The second `close_tty` on a closed tty was already happening before this change, so it should be harmless, but I still need to confirm that `close_tty` tolerates it.

For the delay, I add an `appear_after_ms` option that defaults to 0. The wait is a `nanosleep` loop against an absolute deadline taken from `now_us`. I don't use a single sleep because a signal interrupts `nanosleep`: the loop rechecks `stop_signal` and the remaining time on every pass. For that to work, `catch_signals` now has to run before the wait, and `open_line` moves after it. If a signal arrives first, nothing is opened and the outcome is reported as "signal".

In that case `devsim_new` and the end report still run, so the summary is still produced. The teardown routine then sees an unopened `tty`, which only works if `tty`'s fd defaults to a negative value. That needs a look. `run_session` is skipped completely, so `s.start` must be set at construction for the elapsed time to make sense, and I should check that too. With a zero delay, the loop body never runs and behaviour is unchanged.

Tests should check several things. With a delay set, neither the path nor the link exists before the delay has passed. After a hangup or a normal end, the link is gone while the pty is still open. A link repointed elsewhere by another process survives this simulator's exit. A SIGINT or SIGTERM during the wait exits promptly, creates no link, and still prints the end summary.